Text drawing in GlyphFont blends every pixel in floating point and walks every column of each glyph row, even where the glyph has no ink. Drawing should be faster and exact in integer arithmetic, with coverage kept at the rasteriser's 1/255 resolution.

Today Draw reads each glyph's double coverage row and, for every column between firstColumn and endColumn, skips zero coverage and otherwise blends each of the four bytes with doubles and truncates. Most glyph rows have blank margins, so many iterations do nothing, and the double multiply is slow and not exact. The rasteriser measures coverage in steps of 1/255 anyway. So I'll precompute, per glyph in the constructor, a Levels entry: coverage rounded with lround(c × 255) into bytes, plus per-row inkBegin and inkEnd bounding the non-zero columns. Storing bounds is cheaper than a sparse layout and keeps indexing by tableRow simple. A row with no ink gives begin equal to end and is skipped entirely.

Draw then clamps the ink range to the visible firstColumn and endColumn and blends as (old × (255 − c) + colour × c) / 255 in unsigned integers. The header comment needs to say coverage is quantised. The existing blend test uses 0.5, which isn't a level, so it should use 128/255 and check the new truncated values.